Opening a large database file is slow and memory-hungry. The reader already places the field values in a shared block arena, but every record and every record's slot list is still a separate heap allocation. With many thousands of records that adds up. Records and their slots should come from the reader's arena as well. Nothing may change for the rest of the program: a record must still be deletable on its own, in any order and from any thread. Its slots must still grow when fields are appended later, and its values must keep their field names.

Today `slinedata` holds its slots in a `QVector<SDT_ClassName *>`. `readDataLines` creates each record with a plain `new slinedata`. So each record costs at least two heap allocations: the object and the vector's data. The values already come from a `CDataFileValueArena`. A `QVector` cannot take its storage from an arena, so I am replacing it with a single `Slots` block. It holds a size, a capacity and then the pointers inline, and `m_slots` points to it. `makeSlots` takes the bytes from the arena when one is given and from the heap otherwise. `CDataFileValueArena::release` frees either kind, and the destructor relies on that. I am also giving `slinedata` its own `operator new`/`operator delete`, so the reader can get records from `arena.newRecord()` while ordinary `new`/`delete` keep working. `delete` has to free a record whether it lives in the arena or on the heap.

Growth must never write into the arena after the reader is done. For that reason `growSlots` always allocates on the heap, copies the pointers and releases the old block. `appendField` grows to `std::max(8, 2 * size)` when the block is full. `reserveFields(count, arena)` lets the reader size the block exactly, placed in the arena. Afterwards the block is empty, and the old values are not freed. A count of zero leaves no block at all, so `fieldsSize()` and `checkIndex` must treat a null `m_slots` as zero slots. `setFields` reuses the block when it is big enough and remakes it otherwise, including when the new list is empty.

`getFields()` can no longer hand out a reference to a vector, so it returns a copy. Callers that hold on to the result, or that expect it to follow later changes, still need a look. The reader already names values when it creates them, so I am adding an `appendField(value)` overload that keeps the name the value has. That saves a rename per slot. `readDataLines` needs a `ReferenceScope` so that picture references land in the arena too.

A test should fill an arena with records and then grow some of their slots and picture lists after the reader's scope ends. It should then delete half of the records and check that the rest still have their values, field names and lists. Finally it should delete more records from another thread. A second test should pin down that a field name survives as given: null stays null, and empty stays empty.